When something fails in the main window, the error box shows only the raw exception text and nothing else. This happens when closing a vault, closing the window while editors are being saved, or attaching the workspace views and applying fonts and theme. The user sees a low-level message such as a file or parsing error, with nothing saying which action failed. Each of these boxes should first say in plain Japanese what could not be done, for example that the vault could not be closed, and then give the underlying cause. This should match how other parts of the app report failures.

Right now every catch block in the main frame passes `e.what()` straight to `m_app->messageBox` or `s_dialogs().messageBox`. For the close-vault handler, the save-then-close path in `_saveEditorsThenClose`, and the three separate try blocks in `_attachWorkspaceViews`, the dialog therefore contains only the exception's own wording. That text is often technical and says nothing about what the user was trying to do. In `_attachWorkspaceViews` it is worse: three different steps can fail, and their boxes cannot be told apart.

The same cleanup is going on in the proofreading view, modal view, consultation view, app dialogs and startup code. They all go through a shared helper from `core/KolvaFailureCause.h`, `s_failureText(summary, e)`, which combines a fixed summary sentence with the exception. I'll include that header here and use the same helper rather than join strings by hand in each catch. That keeps the format, and any filtering of the cause, in one place. Each call site gets its own sentence. Closing the vault gets "保管庫を閉じられませんでした。". Closing the window gets "ウィンドウを閉じられませんでした。". Attaching the main view and attaching the side view share "作業画面を表示できませんでした。", because to the user both are the workspace failing to appear. The font and theme step gets "表示の設定を適用できませんでした。". Except for the workspace sentence, which appears twice, these literals are used once each in this file, so I won't pull them into named constants the way the proofreading view does with a text it repeats.

Nothing else in the handlers changes. In `_saveEditorsThenClose`, `m_closeStage` is still reset to `Idle` before the box appears, and the refusal callback for the close still shows `refusal.message` as it is. Those messages are already meant for users and are not exceptions. A test should throw from `closeVault` and from `attachWorkspace`, then check that the dialog text starts with the right summary and still contains the exception's message.